When a BIFF stream is read, cell number formats and the value kinds built from them can be wrong. The code looks up custom formats by id in the shared number-format registry, so an id the stream defines twice, or an id another entry already uses, resolves to the wrong entry. Value kinds are sized against the workbook's whole cell-format table, not against the XF records this stream declared. Style XFs also drop their number format. Each cell format should point to the stream's own format, using the last definition of an id. Numbers should be read as dates or General based only on what the stream says.

Today a FORMAT record appends an XLS_NUMFMT to workbook_.styles.numfmts with the stream's id copied into entry.id. An XF record writes that same stream id into xf.numfmt, or -1 when it is a style, and hands it to tob_set_xf. When the first cell needs a value kind, value_kind walks workbook_.styles.xfs and, for each one whose numfmt is not negative, value_kind_of_id searches the registry with find_if for the first entry whose id matches. The cell's xf number is then used as an index into that list.

There are several ways this goes wrong. find_if returns the first match. If the stream redefines an id, or the registry already holds an entry with that id from somewhere else, the wrong display kind wins. The registry is a shared table, and a stream id is not a key into it. A stream id in xf.numfmt is also ambiguous: nothing tells a later consumer whether it names a built-in format or a custom one. Finally, the value-kind table has one entry per element of workbook_.styles.xfs. If tob_set_xf does not simply append one entry per XF record (for example if it merges duplicates, or the table holds formats from elsewhere), a cell's xf number no longer lines up. I need to confirm what tob_set_xf does, but I should not rely on it either way.

My plan is to keep the stream's own view in the filler. Each FORMAT record adds an entry to a small local list, file_formats_, holding its stream id, its classified display kind, and its position in the registry. A lookup over that list runs from the back, so the last definition wins. Each XF record pushes its format id, or a style marker, onto a per-record vector, so indices match the stream's XF numbering exactly. value_kind is then built from those two local lists and calls model::value_kind_of_format with the id and the found display kind, or display::kNone. The registry entry no longer needs an id. When the XF refers to a stream-defined format, it records the registry position as a table reference: numfmt_kind set to kNumFmtTableIndex and numfmt set to the index plus one. Otherwise numfmt keeps the built-in id. A style XF now keeps its number format in the model, but its value kind stays General.

Other parts have to move with this. tob_set_xf is called with workbook_.styles and book_.log instead of the book, and XLS_XF needs numfmt_kind and the kNumFmtTableIndex constant. Anything that read XLS_NUMFMT::id or assumed xf.numfmt is always a stream id still needs checking, probably the writers and any format-resolution code.

For edge cases: the XF handler no longer has to clear value_kinds_. Appending to xf_format_ids_ changes its size, and the size check already rebuilds the table. A FORMAT that arrives after cells have been read still clears the cache. A cell whose xf index is at or past the number of XF records still gets General. A custom format that reuses a built-in id overrides it, because the local lookup comes before the built-in meaning.

Tests should cover these cases:
- A stream that defines the same id twice, first as plain text and then as a date, gives date cells.
- A registry already holding an unrelated entry does not change the result.
- An XF with a built-in date id and no FORMAT reads as a date.
- A style XF yields General but keeps its number format in the stored XF.
- A custom-format XF is stored as a table reference pointing at the right registry slot.
- A cell's xf index maps to the stream's XF order even when two XF records are identical.